When the station watches with a device named, the run's start record lists every attached device, not just the one it actually takes. It should list only the named devices, so the record matches what the run works on. Tests that read these logs must tolerate the start record and still check the update.

In Station::Run the watch branch calls host_.Begin(host_.Attached()), so the start record carries every attached device. Later handling probably filters through Named, so updates only ever mention sim:1 while the start record names others. The fix is to drop the unnamed devices with the same Named(o_, d) predicate before passing the list to Begin. I would not change Begin or Attached, since other paths probably depend on them returning the full list.

The tests have to stop treating every output or log line as an update. The watch test should collect only the update lines, expect exactly one for sim:1, then parse the first output line as the start record and check its devices list holds only sim:1. The CLI test for closed stdout currently parses the whole of log.jsonl as one object. That breaks once the log also probably carries a start record. It should split the log into lines, keep the update lines, assert there is exactly one per spec, and then check its result and the "standard output could not be written" reason.